String sprites do not apply Japanese line-breaking rules (kinsoku) correctly. For a string such as "あい。" in a sprite two characters wide, the full stop must not start a line, so "い" should move to the second line with "。" behind it. Today the rendered layout breaks this, which looks wrong in Japanese text.

In RenderStringSpriteCell, after drawing each two-byte unit, I work out a glue count: how many following units must stay on the same line. That count decides whether to wrap before the next character, so the check is y plus glue times pitchY against the last row in vertical mode. Right now the count comes from KinsokuGlueCount, which scans forward from the current pointer up to kGlueLookAhead bytes, and is forced to zero whenever tw.kinsokuOff is set. That ties string sprite layout to a text-window setting that has nothing to do with the sprite. It also only looks forward from p, so any rule that depends on the characters before the position cannot be applied.

I'll compute the glue with a helper that takes the whole text and the current offset. That lets it see context on both sides, and I no longer need kGlueLookAhead. I'll also drop the kinsokuOff check for sprites. The test should place "あい。" in a 2×2 grid of 20-pixel cells and check that あ is in the first cell, the second cell of row one is empty, and row two holds い and 。.